Scenes a player makes are now saved to their own data folder when the shipped Scenes folder cannot be written to. The in-game scene list ignores that folder, so players cannot pick their own scenes there. The list should show the player's scenes mixed in with the shipped ones, and a player's file with a shipped name should win. The list also keeps an old count when files come or go, so End and Page Down can land past the real entries. Both problems need tests.

Today the list is counted once, when the screen is entered. After that, refindPage lists the folder again each time but never updates sceneCount, and showPage shows whatever top it is given. When files are added, End cannot reach them. When files are deleted, Page Down can open a page of empty rows and leave the selected row on an empty slot. Loading also goes through loadScene, which probably reads only from Scenes/, so a second folder could not be loaded even if it were listed.

The fix has four parts. Every relisting recounts. showPage pulls top back so the page ends on the last file, then moves the row up until it sits on a name. The listing merges both folders into one sorted list without duplicates, and a name is loaded from the player's folder whenever that folder holds the file. I keep one merged, sorted list because refindPage already depends on sorted order through lower_bound to find the page's first name again. Two separate lists would break that. The override is decided when a scene loads, not when the list is built, so a shared name shows up only once.

In the tests, the fixture now sets XDG_DATA_HOME under its temporary root, and this file needs cstdlib for getenv. The first test adds five files while the screen is open, checks that End reaches the new last entry, then deletes most files and checks that Page Down and Down still end on a real entry. The second test copies shipped scenes into the player's folder. It checks that the merged listing comes out as mine.qsn, then s000, then s001. It checks that entering loads mine.qsn, and that End loads the player's s001, whose title is s000's.